Fuzzy lookup against the sentence library gives wrong rates and wrong exact hits. A word the library does not index is found inside a longer word, so "or" counts as present in a sentence holding "password". An example with every token of the sentence rates 1.0 even when two tokens are swapped, or when the sentence repeats a token the example has once. And a stored example with the same words, cut into tokens differently because a term was added later, is not recognised as an exact hit. A rate of 1, and matchrate 100, should mean the example really is the sentence.

As I understand the current search in findsimint, the query is built from the sentence's tokens. Indexed tokens go through the postings merge. Tokens the library does not index are searched as text in each visited line, and their signatures come from LineSignature::ofWord on the bare token. Both the summary and the later text search therefore probably accept the token anywhere in the line, including inside a longer token. That is how "or" is found in "password" and how "ilter cartridg" would match "filter cartridge". The rate is found tokens over the denominator, so once every token is found the rate is 1, whatever the order or the count of repeats.

For whole-token matching, I plan to search for the token with a blank on each side and build its word signature from that padded form. The line's summary treats the source's ends as blanks, so a token at the start or end still matches. Even a one-byte token then separates lines usefully. A multi-word token such as "filter cartridge" still matches where the example holds those two words next to each other, which the test with z1…z3 checks alongside the negative "ilter cartridg" case.

For order and repeats, reworking the scoring into a sequence alignment would be costly and would shift every partial rate. A rate of 1 is the only one that makes a claim about identity. So I prefer to leave rates below 1 alone and, when the rate reaches 1 but the example's source is not the same words as the sentence's (with inline tags left out, since the rates leave them out), drop it to one token short, (denominator-1)/denominator. The swapped case over four tokens then rates 0.75, and the duplicated token over five rates 0.80.

The reverse problem, same words but different tokens, needs a lookup by source that ignores token boundaries. The library side is getting a hash of examples by normalized source, kept in step by adds, deletes, loads and clear. In findsimint I take the sentence's joined tokens as querySource, ask for examplesWithSource, and pick the newest visited example in that set. Requiring the example to be among the visits means it shares an indexed token. If one exists, the search ends with a single candidate at rate 1 and ExactHit set. The exception is when phrase hits are wanted, because those need the examples visited before it. BestOnly scope has to give the same answer, so I test it too.

Edge cases I want to keep in view: tombstoned or empty libraries must still return nothing. An old example stored as "filter" "cartridge" must be an exact hit for a query holding "filter cartridge" even when a longer example with the same prefix exists. A query with the example's words in another order must not become exact. In GetSimSent, the rate-only path must also report 1.0 for a same-source example.

The tests should pin the exact candidate strings: "0.75000000000" for the password case, "0.75000000001" for the multi-word token, "1.00000000000" with ExactHit for the re-cut sentence. In GetSimSent they should pin "cart" rating 0.75 and being refused at 80, swapped tokens rating 0.75, and re-cut tokens returning the translation at 1.0. For matchrate 100 over 200 tokens, the full sequence is taken at 1.0. With 199 tokens the rate is 0.995 (percent 99): it is refused at 100 with kNoExampleRate, refused at 99, and taken at 98.